Tool-bar buttons in the skinned main frame come out wrong when they have both an icon and a caption. The icon is stretched over the whole button and the caption is written over it in the middle, so the icon is distorted and the label is hard to read. When the button is tall enough, I want the icon drawn at its own size with the caption under it. Plain text buttons should keep looking as they do today.

Right now paintEvent stretches the state picture across rect() with drawImage. If there is text, it then draws the caption centred over the whole rect, shifted by one pixel while isDown(). That suits text buttons, whose picture is a background. The new main frame's tool bars have buttons that carry both a picture and a caption, and there the stretching spoils the icon and the caption lands on top of it. I don't want a per-button flag or a subclass. I'll decide from the geometry: a button that has a picture and text and is at least picture->height() + 14 pixels tall gets the new layout. The picture is drawn unscaled, centred horizontally at y=1. The caption goes in the strip below it at an 11-pixel font, aligned top and centred horizontally. Anything shorter falls back to the current stretch-and-overlay path, so existing text buttons don't change.

I'll compute the pressed shift and the enabled/disabled pen once and share them between both paths. In the stacked layout only the caption sinks vertically when pressed; the picture stays put. Edge cases are a null picture, which takes the plain path, and an empty caption, which draws only the stretched picture. A test should render a tall icon-plus-text button and check that the picture is not scaled and the caption sits under it. It should also confirm that a short text button still looks the same.